The engine module can only report which built-in genetic codes fit a bare list of (residue, triplet) pairs. It cannot judge a whole locus under another code, and it cannot tell whether the records it left out look like trimmed proteins, so the Python side has to rebuild code tables itself. I want the engine to do both. It should suggest the other built-in codes under which the whole locus would translate cleanly, within a limit on left-out records. It should also say whether the left-out records look trimmed under the chosen code, whether that code is built-in or custom.

Today `codes_fitting` takes settings, proteins and cds. It builds records with `locus_inputs` and returns every built-in code under which each (residue, triplet) record is written without a failure, unsearched and with mismatches masked. `code_letters(number)` returns a built-in code's 64 letters so Python can do its own lookups. Neither call sees the locus the way `translate_locus` does. There is no `cds_of`, no notion of records left out, and no support for a dict-defined code. So a suggestion such as "try code 4" only says the failing codons fit. It does not say the locus would actually come out better.

I'm replacing `codes_fitting` with `codes_fitting_locus`. It takes the full locus inputs (`cds_of` may be None), the failing pairs, and a `left_out` ceiling. It packs these into an `engine::LocusRun` together with the current code number, and the engine does the work with the interpreter lock released. The docstring promises the result is the other built-in codes, ascending. For that the current code has to be a number, so `code_number_of` goes through `built_in_code`. A dict code fails there instead of being quietly ignored, and that fits, because only built-in codes can be suggested anyway. The conversion for `left_out` rejects negatives with a ValueError. For the failing list, `codon_records` takes a slice copy into the holders of a `LocusInputs`. The borrowed UTF-8 views then stay valid even if the caller mutates the list later, which matters because the views are read after the lock is dropped. Each entry must be a 2-tuple of ASCII str, otherwise it raises TypeError. The records get an empty identifier since only residue and triplet matter.

`looks_trimmed` is the second check. It asks whether more than half of the records were left out and each one, or a hundred spread over them, appears in order as two or more stretches of its CDS's translation. That search needs a letter per codon, and here a dict code has to work. So `codon_letters_of` uses `engine::codon_letters` for a number. For a dict it starts from an empty table and calls `give_letter` per codon in the dict's iteration order, so a codon listed twice ends up with the later letter. This replaces what `code_letters` was used for, so I'm dropping `code_letters`. Its number lookup moves into `built_in_code`, which keeps the same "no built-in genetic code N" message.

`indices_of` reads `left_out` as any sequence of int through `PySequence_List`. It checks `PyErr_Occurred` after `PyLong_AsSize_t`, so negative or non-int values surface as Python errors. An index at or past the record count raises IndexError before any engine work starts.

The rest of the work sits outside this file. The new `engine/trim_signs.hpp` must provide `CodonLetters`, `codon_letters`, `give_letter` and `looks_trimmed`. The engine needs `codes_fitting_locus` and `LocusRun` with the fields `records`, `failing`, `left_out` and `code`. Python callers of the old `codes_fitting` and `code_letters` need updating, and so do any type stubs for the module. I still need to check that `module::to_char` and `module::to_text_list` behave well on malformed dict values, because those errors reach the caller through the "settings" conversion.

Tests should cover several cases. Suggested codes must exclude the current one and respect the `left_out` ceiling. A dict `settings.code` must be rejected by `codes_fitting_locus` but accepted by `looks_trimmed`, with a repeated codon taking the later letter. Failing pairs that are not ASCII 2-tuples should raise TypeError, a negative `left_out` ValueError, and an out-of-range index IndexError. For `looks_trimmed`, a locus where exactly half the records are left out must return False. One where most are left out and each appears split across stretches of its translation must return True.